lumenview can't act as tessaly's network video player 3 or 4. On those ports tessaly expects every message to end with CR, but lumenview always ends messages with the record separator. It needs a `--cr` command-line option that switches the message terminator to CR, so these players can connect.

Right now PlayerCommandLine holds the host, port, screen, secondary and help settings, plus an error string. TessalyLink frames every outgoing message with the record separator, kSeparator. The terminator tessaly expects depends on the player slot, not on the port number, because --port can name any port. So I can't infer CR from the port. The user has to ask for it with an explicit flag. I'll add a crMessages bool that defaults to false. The parser sets it on --cr. main then calls a setter on TessalyLink so the link ends each message with '\r' instead of the separator. Incoming parsing should probably stay as it is, though I still need to check that.

The header comment, the usage synopsis and the help text all need to mention --cr and why it exists. The test should pin two things: crMessages stays false when --cr is absent, and it becomes true when --cr is combined with other options such as --port.